The `matches` filter helper puts each op check and its return on one line, while the rest of the code base (the demo API, for instance) is being brought in line with a consistent formatter style. I want the code to read uniformly so formatting noise stops showing up in reviews. Behavior must not change.

In `matches`, the numeric branch and the text branch each compare `filter.op` against "EQ", "NEQ" and "GT". Each comparison is followed by its `return` on the same line, and each branch falls through to a less-than comparison. The behaviour is fine. The problem is that these single-line `if` statements don't match the layout the formatter now produces elsewhere, where the body of a braceless `if` goes on its own indented line. Other files are being reformatted in the same pass, so this function should follow suit.

I'm only moving each `return` onto its own line. I'm not adding braces or restructuring anything into a switch or lookup, because that would go beyond a formatting pass and make the result harder to verify. The order of comparisons and the fallback to `<` stay the same, so any existing filter tests should pass unchanged. No new test is needed beyond confirming they still do.